Reading a very large primitive OCTET STRING through decodeIOU currently pulls the whole contents into memory the moment the element is handed out, because primitive elements are decoded at once. A 64 MiB string therefore costs a 64 MiB block, even when the caller only wants to consume it in chunks with getData. Long primitive octet strings should stay in the stream and be delivered in bounded pieces, so that memory use stays small however long the string claims to be. Decoding the string whole should still be possible.

Today the reading constructor of ASN1IOUObject calls getValue for every primitive element, meaning any element whose identifier octet lacks the 0x20 bit. getData can only hand back what has already been decoded. The streaming reader thus gives no help for exactly the case it exists for: one huge primitive OCTET STRING. Constructed strings are already read segment by segment, and the existing 256 MiB test checks that case.

I will have the constructor skip the eager decode only for primitive OCTET STRINGs longer than the largest piece. getData then reads them from the stream one piece at a time. Other primitive types, such as UTF8String or BIT STRING, stay decoded whole. A string of exactly the piece size also stays decoded whole, so the behaviour only changes where it matters. Keeping getValue working before any piece is read keeps existing callers intact. Once a piece has been taken, the value is no longer in the stream. getValue must then refuse with a failure of its own, code 29, not the old no-data code, and it must read nothing. endIOU has to skip whatever is left and fail with 26 if the data runs out. The tests and failure constants need updating to match.

For this file I want a test that proves the memory bound directly, using an allocation probe. It fails outright if the build cannot observe allocations. The test uses a source with one 64 MiB segment and no prefix. It checks that decodeIOU consumes only the 6 header octets, that every piece is at most the piece size and matches the pattern, that the total equals 64 MiB, and that the whole encoding is consumed. Releasing the object inside the probe's scope makes teardown count too. The largest block must stay within twice the piece size. As a control, decoding the same string whole with getValue must show a block of at least 64 MiB, so a passing bound cannot come from a blind probe.